Turning a parsed XML document into a string is copied in several places: the resource loader, the re-indenter and the XML-to-HTML loader each repeat the same dump call, buffer-ownership wrapper and null check. Trimming blanks and control characters from both ends of a string is likewise written twice, in the file-name normaliser and in the link extraction of the HTML converter. I want one shared way to do each, so that the copies cannot drift apart. Output and behaviour must stay exactly as they are today.

Today `LoadXmlResource` and `ReindentXml` each call `xmlDocDumpFormatMemory` by hand. The only difference is the format argument: 0 in the loader and 1 in the re-indenter. Each wraps the result in `rendering::XmlBuffer` and builds a string only when `mem` is non-null. The converter's private `SerialiseDocument` repeats the same steps with format 0. I'll add an inline `rendering::DumpDocument(doc, format)` next to the other libxml helpers such as `TakeXmlString`. It returns an empty string when the dump fails, and all three callers will use it. In `LoadXmlResource`, the old code left `text` untouched on failure, while the new code assigns an empty string. That is probably the same, because `text` is most likely still empty at that point, but I'll check where it is declared.

For trimming, `NormalizeFileNameBase` already trims its input with `IsBlankOrControl` before it drops spaces and turns slashes into dashes. I'll split that trim out as `TrimBlanks`, declare it in the header with a one-line comment, and have `NormalizeFileNameBase` loop over the trimmed string. The converter's own `Trim` treats every byte whose unsigned value is at most `' '` as trimmable. Before `LinkUpTo` switches to `TrimBlanks`, I need to check that `IsBlankOrControl` covers the same set, in particular whether it also treats byte 127 as a control character. Otherwise link text could come out slightly different. The converter also needs to include the header that declares `TrimBlanks`, if it does not already.

Tests should confirm the following:
- `ReindentXml` still returns indented output, and returns empty for empty or malformed input.
- A loaded resource is still dumped without indentation.
- `NormalizeFileNameBase` gives the same results for input with leading tabs or newlines, inner spaces and both kinds of slash.
- `TrimBlanks` returns an empty string for input made only of blanks.
- Link extraction still strips surrounding whitespace.